The video configuration setters and getters for record length, congestion control and command history each repeat the same body. A setter takes the params lock, clamps the value to its range, assigns it to a field of video_params and stores the result. A getter takes the lock and returns the field. Because of this copy-paste, a change to locking or storing has to be made in several places, and it is easy to miss one. I want these accessors to share one implementation. Their public signatures, ranges and behaviour must stay exactly as they are.

Today set_video_record_length clamps to 5..60000, and set_video_congestion_control and set_video_command_history clamp to 0..1. Each takes params_mutex, writes the clamped value into video_params and returns store_locked(). Each getter locks params_mutex and reads the field back. The only differences are the field and the bounds, so the duplication is pure boilerplate. The same sort of tidying is going on elsewhere, for example with a shared half-word store and common bench start and stop helpers.

I'll add two helpers in an anonymous namespace. set_and_store takes a pointer-to-member of video_params_t plus the value and bounds. get_locked takes the pointer-to-member and reads the field under the lock. The public functions then become one-liners. I prefer a pointer-to-member over a macro because it stays type-checked and debuggable. I also prefer it over a lambda-per-field, which would still repeat the lock at every call site. The anonymous namespace keeps the helpers file-local, so no header changes. The helpers only work for uint32_t fields. That covers these three, but the other settings should probably stay as they are until someone checks their types. extractResolution and the code after it keep their own locking.

Edge cases are the range boundaries. Values below 5 or above 60000 for record length, and anything other than 0 or 1 for the flags, must still be clamped by check_range_unsigned_int exactly as before. The return value must still be whatever store_locked gives. A test should set each value below, at and above its bounds, read it back through the getter, and confirm the stored result is unchanged from the old behaviour.